When the program is asked to quit (SIGTERM, SIGINT or SIGHUP) while a hand's sounds are still loading, it can hang for ever instead of exiting, and the player's cash may never be stored. This happens when sound is on and the sound files are slow to read, as on a busy machine. Any quit, at any moment, should end the program with status 0 and the data saved. Playback should keep working as it does now: only uncompressed PCM WAV files open, a sound without an audio device still ends by its length, and playing again restarts from the beginning.

QtSound now wraps a QSoundEffect. open() reads only the header, computes the length with wavLengthMs, and keeps the path. The first play() sets the effect's source to the file's URL and starts it. Stopping depends on playingChanged, statusChanged to Error, or an end timer armed with waitLimitMs(lengthMs_). The comment in play() already admits that the player keeps an unfinished load alive past the sound's end.

That is the cause of the hang. QSoundEffect loads samples on its own thread into a process-wide cache. At exit, the cache's destructor waits while holding the lock that the loader thread needs before it can finish. A quit during a slow load therefore deadlocks. Tuning when the effect's source gets set does not help, because any load that is still in flight at exit hangs the same way. The robust fix is to drop QSoundEffect and play from memory through QAudioSink, so that no load, cache or thread outlives a call.

I will turn the header walk into a parseWav that returns an optional WavLayout: channels, sample rate, byte rate, bits, where the data chunk starts, and how many data bytes are really in the file. wavLengthMs keeps its behaviour on top of it. open() seeks to the data and reads at most the smaller of dataBytes and kMaxLengthMs worth of frames, so a damaged header cannot trigger a huge read. It drops any partial frame at the end. The samples are read synchronously, on the caller's thread. A read that fails part-way plays whatever bytes arrived. 24-bit samples are widened into Int32 with a zero low byte, because QAudioFormat has no 24-bit format. 8-bit maps to UInt8 and 16-bit to Int16.

The sink is created on the first play, and only if there is a default output device, the samples are not empty, and the device supports the format. Otherwise the sound stays silent and the end timer finishes it. The sink reads from a QBuffer over samples_. On a replay I stop the sink, seek the buffer to 0 and start again. For state changes: StoppedState with an error means the device failed, so I finish. IdleState means all bytes were handed over, but the device still holds a buffer of audio, so I wait out the rest of lengthMs_, measured from a QElapsedTimer started in play(). When finish() runs inside the sink's own signal, stopping the sink there is risky. I queue stopIdleSink instead, and it acts only if the sound is still not playing. The destructor disconnects the sink and deletes it before samples_ goes away, because the buffer points into samples_. The header has to change as well: new members, the new constructor, and accessors for samples() and format().

Tests should pin down the bytes and format that open() produces. That covers a chunk after the data being ignored, 8-bit stereo, a trailing partial frame being dropped, 24-bit widening, and 32-bit stereo. There should also be a process-level test. It preloads a shim that slows every sound read, sends each quit signal mid-hand, and expects the program to end and the cash to be stored. For that test the child should get default signal dispositions, whatever the test runner inherited.